Copying a Java byte[] into a native ByteArray costs more than it should. Each conversion fills the new buffer with zeros that the copy immediately overwrites, and each argument or result takes a global reference it doesn't need. Conversions are on every PKCS#11 native call, so this overhead matters.

Today `JByteArray::toByteArray()` builds `ByteArray(length)` through `Array(n, terminated)`. That constructor goes through `allocate(n)`, which probably zero-fills, then calls `detach()` before `GetByteArrayRegion` writes every byte anyway. `bytesOf` and `javaBytesOf` also wrap the argument in a `JByteArray`, which takes a global reference even though the VM's local reference lives for the whole call. I want an `Array` constructor that allocates without initialising. I'm selecting it with an empty tag type rather than a third bool, because a bool would read ambiguously beside `Array(n, terminated)`.

For the buffer, I use `new T[]` of n slots, plus one when `terminated` is set. I write only the terminator, and allocate at least one slot when n is 0. I still need to check that `adopt` releases this buffer the same way it releases `allocate`'s buffers. `ByteArray` gets a private constructor and a static factory, so only code that promises to overwrite every byte can reach the unfilled path. `JByteArray` gets static helpers that work on local references directly. A test should pin down three cases: a null array reads as empty, a zero-length array works, and copied contents match exactly.